When the contrast view opens and the screen has no room beside the main window on either side, the view is pushed to a screen edge and ends up covering part of the main window. The window and the view it is checked against should both stay visible. If the screen is wide enough to hold the two side by side, they should move together as one group, by as little as it takes, so neither overlaps the other. Only on a screen too narrow for both should the view fall back to being placed wholly on the screen.

Today placeBeside asks besidePositionClear for a spot, which comes down to besidePosition. When there is room on neither side, besidePosition picks the side with more room and clamps the view against that screen edge. The view then lands on top of the main window's frame. Nothing ever moves the main window, which is why the window parameter can be a const pointer.

The fix belongs in placeBeside, not in besidePosition. I keep the current position as the first choice and only step in when the chosen rectangle, the view's outer size at that point, intersects windowFrame. In that case a new helper, besideTogether, works out a joint placement. It gives nothing when the window's width plus the view's width is more than the screen's width, and then the old clamped position stays as it is. Otherwise it measures how far the window has to shift left to fit the view on its right (toLeft) and how far right to fit it on its left (toRight). Each is floored at zero, and the smaller shift wins. On a tie the view goes to the right, unless the layout is right-to-left. That matches the side preference besidePosition already has through leftFirst. The view's top is clamped with within from the window's top. The view sits right after the moved window's right edge, or one view-width before its left edge. Keeping this as a pure function of rectangles makes it easy to test without a window manager.

To do this, placeBeside needs a non-const window so it can call move on it. Every caller has to pass a mutable QWidget, and I still need to check them. I also need to confirm that window->move places the frame the way windowFrame is measured, which is probably the case for a top-level widget. The BesideTogether struct and the declaration go in the header.

Tests should cover three cases: a main window placed so neither side has room, on a screen wide enough for both; a screen too narrow for both; and the usual roomy case. In the first, both frames must be on the screen, must not intersect, and must touch. In the second, the old behaviour must hold with the main window unmoved. In the third, the main window must stay where it was.